The file-type filter in the Auto Send Setting dialog's Load and Save As file dialogs ("Auto Send Setting (*.ass)…") is always English, even when the rest of the UI is translated. It should follow the chosen language like the dialog's other text, so a localized UI doesn't show stray English.

Today kRuleFilter is a plain const char array in an anonymous namespace. btnLoadClick and btnSaveAsClick pass it straight to AskFilePath, so translation tools never collect it and it never goes through tr(). I can't just wrap the definition in tr(), because it is a namespace-scope constant that gets built before any translator is installed, and tr() there has no class context anyway. So I mark the literal with QT_TRANSLATE_NOOP under the "TfrmAutoSendSetting" context, which lets lupdate find it. Then I call tr(kRuleFilter) at each point of use, so the lookup happens when Load or Save As is clicked and uses whatever language is active then. The same treatment probably applies to the symbol filter in the ASCII table dialog and to the status-panel strings elsewhere.

The filter keeps its "|" separators and the "*.ass" patterns inside the string. Translators must leave those alone, or AskFilePath will parse the filter wrongly. A test should install a translator for the TfrmAutoSendSetting context and check that both the load and save dialogs pick up the translated filter.